The progress line on stderr is currently drawn on every run, including when stderr goes to a log file or a pipe. In that case the carriage-return redraws pile up as noise, and a newline is printed even if nothing was drawn. The line also cannot say what is running, and it always shows a scene number and an fps figure, even for work with no scenes or frames, such as rendering music to WAV. I want the line to appear only on a terminal, to carry an optional leading label, and to leave out parts that do not apply.

Right now Progress::Start only records the total, the start time and the throttle timestamp. Update always builds and prints the line "[bar] pct  scene N  fps  left" with "\r", throttled to one redraw per 0.25 s. Finish always writes a newline. So the output is the same whether stderr is a terminal or a file. In a log, each "\r" redraw adds another copy of the line, and Finish adds a bare newline even when Update drew nothing. Other callers now want this line, such as music rendering and the jump to --start. They need to say what is running, and some, like music rendering, have no scene number or frame count to report.

My plan is to check once in Start whether stderr is a terminal and cache the result in enabled_. Update then returns early when it is false. I'm adding StderrIsTerminal using _isatty/_fileno on Windows and isatty/fileno elsewhere, so that includes io.h or unistd.h. I considered checking on each Update, but caching in Start is simpler. Start also takes a label that defaults to "", so existing callers keep compiling. The label pointer is stored as-is, so the caller has to keep the string alive until Finish. Scene 0 and frames 0 drop their parts, which are formatted into small snprintf buffers. A drawn_ flag makes Finish print a newline only after something was actually drawn, then resets it. That way, a Finish followed by a new Start when a jump ends does not leave a blank line.

For tests: when stderr is redirected, nothing should be printed, not even the final newline. On a terminal, the label should lead the line, and the scene and fps text should be absent when scene and frames are zero. The header comment needs updating to match the new behaviour.